Today the n-up output always lays every page of the document out in order, one after another, and it only offers left-to-right or right-to-left order. Users want to choose which pages go where: reorder them, repeat them, leave blank cells. They also want margins and gaps between cells and other reading flows. Only the pages actually placed should have their resources carried into the output.

Right now gather_page_resources walks every page from 0 to d->pages.count and notes its resources. place_page takes an `order` argument, works out the effective /Rotate inline through the page memo, and passes `order` on to place. Once the layout becomes an explicit list of cells (page indices, -1 for a blank), walking all pages is wrong: it carries resources for pages that are never placed. So gather_page_resources should take the cell list and skip anything outside 0..count-1, which covers the -1 blanks and any stray index. Each page object is still gathered only once, even when a page repeats.

The reading order moves into the grid as flow bits, so `order` is no longer a parameter of place_page or place. I also pull the rotation lookup out into page_turn, because other code probably needs a page's effective turn before placing it, for example to plan the layout. page_turn keeps the same memoised own /Rotate, falls back to the inherited one, and normalises the result into 0..359. I should still check the remaining callers of gather_page_resources, for example in compose. Tests should pin down that blank cells, repeated pages and skipped pages produce the right resources and placements, and that a negative /Rotate normalises correctly.